relayctl's one-shot commands, watch mode and the result printer all write through iostreams. That ties every tool file to iostream and makes their output awkward to capture. They should write through one small output interface instead, with stdout and stderr results and exit codes unchanged.

Today `RunCommand` takes a `std::ostream& err` and passes it to the `Run` class, which keeps it as `err_` and writes its error messages there. `main` passes `std::cerr`. `Printer` and `RunWatch` follow the same pattern, so this file has to move along with the header, `Format.h`, `Watch` and `main`. My approach is to have every writer take a `Sink&` reference, with `main` building one `FileSink` over stdout and one over stderr. A template parameter or a callback would also work. I prefer a plain reference because the `RunCommand` signature fits on one line and the `Run` members do not change shape.

The bodies of `Run` need checking. Anything they stream into `err_` has to be something `Sink`'s `operator<<` accepts, probably strings, so numbers may need converting first. Watch currently calls `flush()`, which becomes `Flush()`. A test should give `RunCommand` a capturing sink, then check that failures produce the expected error text there and that the return codes are still `kOk` or `kFailed`.